When the value axis is drawn for a range of pure rounding noise, far narrower than the smallest step (for example 1.6e-14 to 2e-13), a tick and its label can appear above the plot or over the title. Every value tick and label should stay within the plot's vertical extent. Nothing should be drawn outside it, even when no step value falls inside the range.

DrawValueAxis maps a value to a pixel row with yOf, which is TruncateToPixel((range.yMax - v) * range.yScale) + kPlotTop. minorTick and majorTick draw at whatever row that gives. The sequence of step values allows some rounding slack at the ends. With a sane range that only reaches the edge. When the range is far narrower than the step, though, a value just outside the range is admitted, and with the huge yScale it maps to a row far above kPlotTop or far below the plot. The majorTick then also writes a label there, onto the title. I could tighten the slack in the sequence generation instead. But the slack probably exists for good reasons in ordinary ranges, and a pixel check is the direct guarantee.

So I'll add kPlotBottom = 295 next to kPlotTop. An onPlot check will accept rows from kPlotTop through kPlotBottom inclusive. minorTick will draw only on the plot, and majorTick will return early, with no tick and no label, when off it. Both edges stay inclusive, so ticks exactly on the top or bottom line still draw. A test should use several noise ranges, including negative ones. It should check that every line lies between rows 20 and 295 and that no text-colour labels are drawn.